The line reader in the CLI doesn't build against libc++ releases older than version 16, because those lack `std::make_unique_for_overwrite` for arrays. Users on older toolchains, such as some macOS Xcode versions, can't compile the tool. It should build there too, and still get uninitialised, heap-allocated read buffers with no behaviour change.

Today `LineReader` allocates its read buffer in two places with `std::make_unique_for_overwrite<char[]>`. One is the constructor, which allocates `kChunk` bytes (64 KiB). The other is inside `Next`, where the buffer grows to `wanted` bytes before `memcpy`ing the first `end_` bytes across. The point of the overwrite variant is to skip zero-filling, since the reader writes into the buffer before reading it. Plain `std::make_unique<char[]>` would compile everywhere, but it value-initialises and so pays a memset on every grow. That matters when lines approach `max_line_`. Instead I'll add a small helper in the anonymous namespace that wraps `new char[size]` in a `unique_ptr<char[]>`. It gives the same default-initialised semantics on any standard library. A feature-test macro switch isn't worth it for one line.

While here, I'll close the anonymous namespace with a labelled brace. Throwing behaviour is unchanged: `new` still raises `std::bad_alloc`, which the existing try block in `Next` catches. A test should check that a line longer than `kChunk` still triggers growth and comes back intact. Building with an older libc++ should be checked in CI if such a target exists.